Until preferences are initialised, the default air pressure and temperature are 0, and a freshly built chart record also starts at 0 mbar and 0 °C, so refraction runs against zero air. Every source of defaults should agree on the standard atmosphere (1013.25 mbar, 20 °C).

Today the file-scope globals g_dDefaultPressure and g_dDefaultTemperature start at 0.0. InitPreferences overwrites them with 1013.25 and 20.0 written inline. The chart record's m_dPressure and m_dTemperature also default to 0.0. So any code that reads the globals before InitPreferences runs sees zeros, and so does a chart record that is never filled in. Refraction then behaves as if there were no atmosphere. The real values live in one place only, as literals inside InitPreferences.

I'll put the two values in one shared header as constants. The globals' initialisers, InitPreferences and the chart record's member initialisers will all use them. I could just copy the literals into each spot, but they would drift apart. The constants need to be usable in member initialisers, so constexpr fits. Altitude and gender stay at 0. A test should check that the globals at static init, and a default-constructed chart record, both hold 1013.25 and 20.0 before any preferences are loaded.